The alert-state test that checks insertion order and non-ASCII escaping keys its entries on private-range device addresses. These look like real switches on an office network, and I want the test data to use loopback addresses so nothing in the suite resembles a real host. The test also compares the start of the saved file against a hard-coded character count. Changing the keys changes that prefix length, so the count silently goes stale. The test should keep checking the same behaviour, but its prefix check should not depend on a number someone has to recount by hand.

Today KeepsInsertionOrderAndEscapesNonAscii builds an ordered AlertState with three entries keyed as address plus alert kind: high_cpu, interfaces_down, and an if_down key that carries an interface name. It saves them with save_state and reads the file back. It checks that the text starts with the first key and the opening of its fired_at field by taking substr(0, 46). It also checks that the em dash comes out as an escaped \u2014 sequence and that the file ends with '}'. After reloading, it checks that member_names keeps insertion order, and that an erased and re-added key goes to the end.

The substring check is the real trap. The 46 was counted against the old key. Swapping the private-range prefix for a loopback one makes the key longer, so a fixed count would cut the text at the wrong place and fail, or would need recounting. I'll put the expected prefix in a local std::string named start and compare text.substr(0, start.size()) against it. The length then follows the literal, and any later edit to the key keeps the check honest. A regex or a find() would be looser. find() would also accept the key appearing anywhere, which no longer pins that it is the first member with fired_at first inside it.

Every occurrence of the keys has to move together: the three assignments, the expected vector passed to member_names, the erase, the re-insert, and the final back() check. Missing one would make the order assertions fail for the wrong reason. The subjects and timestamps stay as they are, since the escaping check depends only on the em dash in the subject.

Alongside this, the route code stops round-tripping through dump and parse when it converts between ordered_json and json. That is separate from this test, and the state file format this test checks is unchanged. The test should still pin that the first key leads the file, that non-ASCII text is escaped, that reload equals what was saved, and that re-added keys go last.